When the sound device does not open at program start, for example because the sound server starts after the program, audio output stays silent for the whole run. A device lost mid-playback comes back, but one that was never there does not. Instead, a device missing at start should be treated like a lost one: sounds keep playing silently in time, the device is tried again, and once it opens the rest plays on it. Its absence should be reported as a loss and its arrival as a return. Retries should also happen more often than once a second, so a returning server is heard sooner.

Today `ReturningSink` calls `open_()` in its constructor and, if that gives nothing, just calls `goSilent()`. Nothing reports the missing device at that point. The loss reporting probably only runs when a working sink fails during `write`, so a device that was never there never shows up as lost. At the system level, creating the output with a device that does not open gives a silent output for good. The old `SystemOutput` test even expects `isSilent()` for a nonexistent device name. The silent-then-retry machinery already exists for devices that vanish mid-playback, so the gap is only at startup.

I want a device that is missing at start handled the same way as one lost later. In the constructor, when the first open fails, I will call `reportSoundDeviceLost(device_)` before `goSilent()`. The existing retry loop then does the rest: it tries the device on its schedule, tells the return once enough has played, and writes in time on the silent clock meanwhile. I prefer this over giving up and returning a silent output, because a sound server that starts after the program is an ordinary case, and giving up costs the whole session's sound. System output creation should keep the named device too. The `SystemOutput` test will check that `deviceName()` is the requested name and that a 100 ms sound still takes about 100 ms through `playSync`.

I will also drop `kRetryEvery` from one second to 500 ms. A failed open costs about a millisecond, so trying twice a second is cheap, and it halves the wait before a returning server is heard. The existing `ADeviceThatComesBackIsPlayedAgain` test encodes the old pace, so its bounds change. The gaps between later opens become 500 to 600 ms instead of 1000 to 1100 ms, and the minimum elapsed time drops from 1950 ms to 950 ms. Its comments need to say "twice a second".

There is one edge case in ordering. The loss is now reported from the constructor, before any write. The listener therefore sees `lost` right after the sink is made, and it must still hold exactly one entry after all the writes. If a later failed retry reported the loss a second time, that would be wrong, so the test checks the count after writing too.

The new test, `ADeviceThatComesLateIsPlayedOnceItOpens`, scripts a device that is gone from the start and refuses three opens, then writes 4 s of sound in small pieces. It pins down several things. `lost` holds "card" right after construction and is unchanged at the end, and `back` holds "card" exactly once. There are four open attempts in total, with the first and last between 1500 and 1700 ms apart, which is three retries at the new pace. At least 2 s worth of bytes reach the device. Everything played equals the tail of the sound, so nothing from the silent stretch leaks onto the device and nothing is reordered.

Alongside this, the sound-server integration tests probably share a recording helper, which is worth moving into its own header. I still need to check whether anything else relied on `createSystemAudioOutput` returning silent for an unopened device, such as code that checks `isSilent()` to decide whether to offer sound at all.